Loading a large elevation grid at a fine sub-sample step makes the mesh builder try to allocate vertices and colours for every quad. A grid of a few thousand points per side at step 1 needs many gigabytes. The mesh should instead be coarsened until it fits a sensible budget, and the program's sub-sample setting should then report the step actually used.

Today `create_elevation_mesh` counts quads as ((nlat - step + step - 1) / step) times the same for columns, which is just (n - 1) / step. It reserves 18 doubles of vertices and 24 of colours per quad and fills them, with no ceiling. A 4000 × 4000 grid at step 1 is nearly 16 million quads, so `create_elevation_matrix` can exhaust memory. My plan is a `max_quads` parameter that defaults to a 2,000,000-quad budget (about 670 MB), with a small `quads_of(s)` helper that both the limit check and the reserve use. I increase the step until the count fits. Refusing the mesh or returning an empty one would leave the user with nothing. A simple increment loop is exact and always ends, because once s reaches nlat or nlong the count is 0.

The mesh now records `step`. It stays 0 on the early return for bad input, so `create_elevation_matrix` only copies it into `elevation_sub_sample` when it is positive. Tests should pin this down. With a budget of 2, a 3 × 4 grid goes from 6 quads to step 2 and 1 quad. A 400 × 400 grid with a budget of 20,000 passes step 2 (39,601 quads) and settles on step 3 (133 × 133 quads).